Several host and X11 tests create their scratch folders inside the build tree instead of the system temporary folder. That ignores TMPDIR, which CI points at a RAM file system when the machine has one, so these tests do their disk work more slowly. They should use the system temporary folder like the rest of the suite.

Today the TempFolder class in the test support header builds a pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and leaves path_ empty on failure. Other test fixtures, including the halvex end-to-end, snapshot, build and misuse suites and an X11 file-dialog helper, write their own mkdtemp calls against TARNWELL_BINARY_DIR. The web host test even has its own MakeTempFolder. Those folders land in the build tree and ignore TMPDIR. Most fixtures clean up with remove_all in TearDown, which is a different lifetime from a scoped RAII object. So switching them all to TempFolder does not fit well.

I will move the pattern-and-mkdtemp logic into a free inline function in the testsupport namespace. It returns the path, or an empty string when no folder could be made, and the caller removes the folder. TempFolder's constructor then just initialises path_ from it. Each fixture includes the header, calls the function with its old prefix and asserts the result is not empty. The X11 helper keeps its old behaviour of tolerating an empty path. The web test drops its local copy and uses this one. A test should check that the function returns an existing folder under temp_directory_path() whose name starts with the prefix.